The clock's once-a-second look at the pointer waits on the display server each time, and that stalls the tick. It should use an answer that is already there, and look fresh only when a look is about to decide standby. Input the compositor only reports as "idle" or "resumed" must still hold standby off at the limit. A pointer sight that arrives late must move the standby deadline too.

Today the second's tick calls lookNow, and that queries the pointer right away, so every second can block on a round trip. The Wayland idle source faked continuous input with its own tick, reporting "now" while the seat was not idle. That tick is going away. Its replacement is an inputGoingOn hook that IdleStandby asks only when idle_.decidesAt says the limit is reached. If input is still going on, decide records input at that moment so the count restarts instead of standby coming. The hook is optional, so I null-check it. setPointerSight also returns without re-arming, yet a source's answer now comes after startup and can change whether the deadline applies, so I call armDeadline there.

For lookOnSecond I take pointer_.positionAskedBefore(), which probably hands back the previous request's answer and asks again. I feed that position to the idle count and then decide. If this second decides standby, I call lookNow and take a fresh reading. An answer is dropped when none was asked before, or when a fresh look came after it was asked (lastLookMs_ > secondAskedMs_): that older position would look like the pointer moving back. The method does nothing after stop. The tick's caller still needs to switch to it. Tests should cover these cases: the fresh look at the limit, a cached answer being used, a stale answer being dropped, the first call taking nothing, inputGoingOn postponing standby and being asked only at the limit, and setPointerSight moving the deadline.